The benchmark that imports 40 pilots through the program's window is supposed to measure a fixed scenario: a competition of 200 pilots and 8 tasks, open with its pilots' list shown. Today the competition size can be changed through an environment variable. The benchmark also keeps running when the pilots' list cannot be selected, so the timing may not reflect what a director sees. The measured conditions should be fixed and verified.

Right now kHeld is read from the HELD environment variable and falls back to 200 only when that variable is unset, zero or not a number. So one run can quietly time a competition of a different size from the one the header comment and the 1 s target describe. In ThroughTheWindow, the Dao::Database copy is taken before the Pilot node is selected. The return value of SelectNode is ignored, so if the node is missing the benchmark times an import into a window that never showed the pilots' list. I'll make kHeld a constexpr 200 to match kImported and kTasks. I'll also treat a false result from SelectNode as a setup failure, reported through SkipWithError in the same way as the existing "the competition did not open" check, instead of producing a misleading number.

I'll also take the database object after the selection and Settle(). That way it reflects the state the window is in when the loop starts, in case selecting the node touches it; that dependency is probably harmless but should get a look. The header comment needs to say the pilots' list is shown. The direct data-store comparison is unaffected by these changes. To check the result, run it with HELD set and confirm it still builds 200 pilots. Then confirm that a tree without a Pilot node skips with the new message rather than reporting a time.